Test code across the suite builds solid-colour pictures and encodes them to JPEG bytes through its own copies of the same QImage-plus-QBuffer boilerplate. Each file carries a slightly different helper. The tests should share one source of fixture pictures so they stay consistent and short.

In this test header, `picture` builds a Format_RGB32 QImage and fills it with a colour. `albumJpeg` paints a gradient with a number on it, then opens a QBuffer on a QByteArray and saves the image as JPEG at quality 85. Other test files do the same: local `jpeg` or `jpegOf` helpers with sizes that are fixed or defaulted, plus inline buffer code in the demo-server tests. The shared helpers in support/Pictures.h, `filled`, `encoded` and `jpeg`, need to exist with matching behaviour, so that part still needs a look. I route `picture` through `filled(color, w, h)` and `albumJpeg` through `encoded(image, "JPEG", 85)`, and then drop the QBuffer include.

There is one edge case. `albumJpeg` has to keep its explicit quality of 85. The other call sites saved without a quality, so the shared JPEG helper probably keeps the default quality for them. Call sites that relied on the helpers' built-in sizes (60×60, 60×40 or 8×6) now need those sizes written out. The existing tests should pass unchanged. The one that compares uploaded bytes against a freshly built `jpeg(Qt::red, 8, 6)` depends on the encoding being deterministic, and it already did.